The localization tests carry a check of the variadic xprintf form that we no longer want to keep here. They also wrap their one file-local helper in an anonymous namespace, while the suite is settling on plain static functions. Please trim the XPrintf tests to the table-driven placeholder check and the abort death test, with the helper written in that same style.

Today the file puts the `check` helper inside an anonymous namespace. `check` expands a format with a `PrintfArgList`, compares the result with the expected text, and uses a capture logger to count the "Bad loc string for args - " lines. The same cleanup turns anonymous namespaces into `static` helpers in the locale-setter tests and drops the namespace wrapper in the permission tests, so I'll declare `check` static and remove the wrapper here too. For a single function at file scope this changes nothing at link time. The `using` declarations already sit outside any namespace, so they stay where they are.

The `VariadicFormBuildsTheListInOrder` test calls `xprintf` with raw arguments, checking positional `%2$S`/`%1$D`/`%3$X` ordering and the no-argument case that doubles the percent of `%S`. I'm dropping it. The table-driven `ExpandsPlaceholdersAndMarksBadOnes` test stays and still covers the list form: bad placeholders get doubled percent signs, `%%` collapses, and exactly one error line is logged per bad format. Whether the variadic overload still has a test somewhere else needs a look, because I don't want it left with no test at all. The death test for aborting on a bad format stays as it is. After the edit the file should build without warnings and the remaining tests should keep their names, so filters that select them still match.